Handlers for incoming game messages such as "lst", "ddj" and "who" each take the raw payload string and decode it themselves. Decoding belongs in one place, at dispatch. Each handler should receive the payload already decoded, so a malformed payload fails the same way for every code.

Today OnlineList::handleLst takes a QString and calls LstPayload::decode in its loop header. Connection::handleDdj and WhoList::ShowWhoIsHere do the same with their own payload types. So every handler repeats the parsing, and a decode error surfaces from inside whichever handler happens to run. I am moving the decoding into the dispatcher. It registers a handler per code with its payload type, decodes once, and passes the typed value on. Then handleLst takes a const LstPayload& and only walks lst.entries. Its header can forward-declare the struct rather than include it.

For handleDdj, the old guard checked payload.size() < 2 and read the level from payload.front(). Without the raw string, the guard becomes fields.Cd.isEmpty() and the level comes from fields.Nv.front(). Nv.front() is not obviously safe if Nv can be empty, so I still need to check that the decoder guarantees a non-empty Nv.

The callers also change. ClientCore registers Lst and Ddj through the typed registerHandling. The tests stop passing raw strings: the online-list test decodes the payload first and then checks that the line styling is unchanged. The dispatcher test registers Ddj by its type and still expects exactly one error box with the integer message.